The sample database handed to new users through the wizards is kept as its own SQL text, apart from the schema the program writes into a brand-new file. Nothing checks that the two stay alike. If the schema gains a table or column, or a default changes, the sample can quietly fall behind. A new user would then get a file the program cannot read in full. We want a test that fails whenever the sample's tables, columns, Infos names or counter seeds differ from those of a freshly created file.

The sample tests open the sample file, check that it opens as version 2 and that re-dating leaves it sound. Nothing compares its structure with what CBdD writes when it creates an empty file. Because the sample is SQL text maintained by hand, any schema edit made only in the creation code leaves the two out of step, and no test notices. I want a test in the SampleDatabase group that builds a fresh file in a temp folder through CBdD, opens both files read-only with CmyDataBase, and compares them.

For the structure, I list the table names from sqlite_master in order. For each table I read pragma table_info and keep the name, the lower-cased type, the default value and the pk flag of each column. Lower-casing the type keeps a difference in spelling case from counting as drift. I leave out notnull on purpose, to keep the shape simple. I also assert that the fresh file's shape is not empty, so two empty results cannot pass by matching each other.

Data matters too. The Infos names must match apart from the sample's own 'Demo' row, which is its mark. The NextRowId seeds (Name, Ppc, Pc) must match for Projets, Activites and Taches, probably the tables whose counters RedateSampleData puts back, so a stale seed there would clash with new rows. Comparing the whole rows as joined strings keeps each assertion to one readable line. Other counters may differ by design, so I don't compare them. If the sample's SQL already differs from the creation code, this test will expose it, and the SQL text then needs fixing to match.